While a scan runs, the main window does not answer. Stop is only noticed when the scan happens to run on the thread that dispatches the window's events, and checking for it there swallows whatever other event is queued. Nothing shows how far the scan has got. Serious problems such as a scan cut short, a scanner that stops answering or frames missing or off their step appear only as plain status text. They cannot be told apart from routine messages and are never counted. The window should stay responsive, Stop should always work, progress should be visible, and problems should be flagged and counted. A late frame that was taken again correctly at its step should not count as a problem.

Today `ScanStopRequested` returns false on any thread but the dispatch thread. On the dispatch thread it pulls one user event with `ui::GetUserEvent` and treats it as a stop only if it is a commit on `MAIN_STOP`. Any other queued event is consumed and lost. The polling loop in `ExecuteProgram` pauses with `os::Sleep`, `OpenScript` waits with `os::Delay`, and `WaitForFrameTaken` blocks on `state.take.WaitFor` until the frame is taken, the connection ends or the time limit passes. None of these dispatch events, so the window freezes for the whole scan. Every outcome, from the time-limit abort to missing frames, goes through `ShowStatus` and is never counted.

I'll make stopping a flag. `ScanStopRequested` becomes `state.runStop != 0 || ui::QuitRequested()`, which works the same on any thread and consumes no events. The Stop callback elsewhere presumably sets `runStop`; I still need to check that it does and that the run start clears it. The waits become `ui::DelayWithEvents`, with the pause converted from milliseconds to seconds. The frame wait becomes `ui::WaitWithEvents` on `take == 0` or the connection dropping, with `kLastFrameWaitSeconds` as the limit. Its result is read back from `state.take`, so a lost connection still reports the frame as not taken. I'll check the exact meaning of the `5.0` argument against the helper. A blocking wait on a separate thread would also keep the window alive, but it would change who owns the scan. Pumping events inside the existing waits is the smaller step, and the run loop is moving to the same pattern anyway.

For progress, a plain function-pointer hook, set through `SetScanPollHook`, is called on every poll with the steps signalled and the frames planned. It is called once more after the scan so the final count shows. The run side builds the line text, with repetition and flat-field position, and keeps the scan code free of UI wording. `g_nStepsTaken` records how many steps were signalled.

Warnings move to `ShowWarning`, sorted into `Warning::Device` and `Warning::Frames`, with a count where one makes sense. The subtle case is late frames. When the repair had frame logs to check (`repair.checked`, which the repair code now sets), the frames that still hold wrong data are the off-step ones minus those retaken. In that case a late frame that was later retaken is reported but not counted. A late-frame message with nothing still off its step stays plain status. If anything is still off its step, the late message is flagged with a zero count, and the retaken message carries the count, so nothing is counted twice. Without logs there is nothing to check, so every late frame counts.

Edge cases: a stop arriving during `WaitForFrameTaken` does not end that wait early. The wait lasts until the frame is taken, the connection drops or the limit passes, which is acceptable. Events dispatched during a scan can reach callbacks that start other work, so whatever handles Run and Stop has to guard against reentry. Missing frames keep their count as before, now as a warning.

Tests should check these cases. With `runStop` set, the loop cuts the scan short off the dispatch thread too. The hook sees a rising step count and a final call. With records present and every late frame retaken, no frame warning is counted. With no records, the late count equals `requests.Late()`. A loss of connection during the last-frame wait reports the frame as not taken.